For customer installations, opening the payroll distribution dataset shows only the generic dataset grid. Those customers keep the payroll distribution as a stored workbook, and they need it opened in a tab as a spreadsheet, titled "Distribucion Payroll", with the access rights of the dataset that opened it. Everyone else, and every other dataset, should keep the current behaviour.

The viewer registry in this file maps each ObjectKind to an opener that builds a viewer, sets it as the tab sheet's document and returns the tab caption. Only Dataset, Form, Cube and the web page have openers today. No entry exists for a spreadsheet document, so MainWindow has no way to route a request to a workbook view. I plan to add an opener for ObjectKind::Spreadsheet. It creates a SpreadsheetViewer owned by the sheet and calls setDocument before SetActualId with the request id, because the rights come from that id. It returns the request's titulo, or "Planilla" when the title is empty.

The choice of which kind to request belongs in MainWindow::MostrarConjuntoDeDatos. There I switch the kind to Spreadsheet, and set the title, only when the id is the planilla dataset constant and the profile has Cliente. Keying on the id keeps all other dataset openings unchanged. The ribbon update stays on Dataset. Probably the XlsxReader refactor into a shared zip and XML layer, plus the static XlsxWorkbook::cerrar, exist so the viewer can read the workbook and save it back. Tests should check that a Cliente opening that id gets the spreadsheet tab with the right title, that a non-Cliente still gets the grid, and that an empty title falls back to "Planilla".